Three test files each carry their own copy of the same helpers that convert between a CellTable and a list of string rows, plus the same Rows alias. The copies have already started to drift. I want one shared definition that every test uses, so a fix or change only has to happen once.

Today the CSV writer test defines tableOf in an anonymous namespace. It sizes the table to the widest row and fills cells row by row. The clipboard text test has its own Rows alias and its own rowsOf and tableOf. The journal format test has rowsOf and a tableOf that takes an explicit column count instead of measuring the widest row. Duplicating these helpers is the root problem. The journal variant shows how the copies drift apart. I'll move Rows, rowsOf and tableOf into a shared test header. Each test includes it and drops its local copy. The journal test's own helpers, cp and padded, stay where they are because they are specific to that test.

The main edge case is the journal tableOf. Its explicit column count can be wider than any row, so the shared helper probably needs an optional column count, or the journal call sites need a look to confirm that the widest-row width matches. The test build probably needs its include paths or source lists updated so every target finds the header. There is no behaviour to pin down with a new test. The existing reads and writes cases in all three suites should pass unchanged, with the padded journal expectations still matching the table width.